Screen command handlers still build their own SQL inline. The user list behind the "kullanicilar" command sets "Select * from opduser" directly on ZQuery_Users before opening it. Query text should live with the owning domain, so each list has one place to change and screens no longer repeat raw SQL.

The "kullanicilar" handler takes the data module from the main form. It sets "Select * from opduser" on dm.ZQuery_Users, opens it, and then creates or reuses the static TForm_kullanicilar card and shows it. The same inline pattern is being pulled out of the invoice, trainee, registration and main-form code into per-area list helpers. The user list is the session area's version of that. I put the open call under the session module's user rules rather than keeping a local helper in this file, because the user table belongs to session. This file then only needs to include that header.

Behaviour should stay the same. The helper has to set the same SQL and open ZQuery_Users before the card is created, because the form probably binds to the already-open dataset. The handler never closed the query first, so I won't add a close here. A test should check that after the command runs, ZQuery_Users is open on opduser and the card is shown.